The game already records the last game and the best game to replay files, but a player has no way to watch them. Players want to pick either one from the menu and watch it, then return to the menu. Watching must leave their settings and high score untouched. A missing or unreadable replay must be refused gracefully.

Today the menu header defines the actions up to ActionEffectsVolume and the pages up to PageRedefine. The replay code can already load and play back a recording, but nothing in the menu can reach it. I want a new page reached from the main menu. It offers "watch last game" and "watch best game" through a new action whose value selects the file. The menu should only record which replay was chosen, as WatchReplayRequest, with -1 meaning none. The frame loop then starts playback, so the menu never loads or saves game state itself.

The header also has to expose ReplayAvailable, filled when the page is built by checking that each file is readable. Choosing an entry with no file does nothing. It also needs ReplayUnreadableTimer, so the page can say for a while that a damaged file was refused. ResetMenu has to clear all three values.

Tests should cover the new item count on the main menu, choosing from the page when no replays exist, and watching a game to its end or until Escape. After watching, play should land back on the replays page with the config file and HiScore unchanged. The Escape that ended the replay must not then quit.